The fields marked QV_GUARDED_BY are not checked by the thread-safety analysis, because the locks in use are plain std::mutex and std::lock_guard, which carry no capability annotations. The code should move to annotated lock types, so that Clang flags unguarded access at compile time across the project.

This small wake-up helper keeps `pending_` under `mutex_`, and the field is marked QV_GUARDED_BY. `notify` locks a std::lock_guard and `waitFor` locks a std::unique_lock, both on a bare std::mutex. Because the standard types declare no capabilities, the analysis cannot tell that the lock is held, so the marking gives no protection. The fix is to declare `mutex_` as the annotated Mutex and to lock it through LockGuard and UniqueLock. That means including platform/thread/Mutex.h in place of ThreadSafety.h.

The awkward part is std::condition_variable, which accepts only a std::unique_lock<std::mutex>. So I pass `lock.native()` to `wait_for`. The predicate lambda reads `pending_`, and the analysis checks it as a separate function, so it needs QV_REQUIRES(mutex_). The reset of `pending_` after the wait stays under the same lock. The same pattern carries over to RequestGate, ExceptionCarrier and the shared-mutex users. A build with -Wthread-safety should come out clean, and a test should confirm that `waitFor` still returns true after a notify and false when the timeout expires.